When the folder holding a file being saved is moved, renamed or deleted while the file is written, the final rename fails. The user then gets a vague system error, and the half-written temp file may be left behind. The message should say what happened to the folder, and the leftover file should be cleaned up wherever it now lives.

Today StagedFile writes to a temporary file beside the target and at commit() renames it over the target. If the folder has moved meanwhile, rename() fails and errorReason() only turns the errno into text through fileErrorReason. That points the user at permissions or a missing path, not at the move. discard() then removes the temp file by its old path. That path may now name nothing, or something else entirely, so the temp file stays in the relocated folder. To tell what happened I need the folder as it was at open(). A path re-check cannot give that, so I keep an O_DIRECTORY descriptor open. On a failed rename I compare its dev/ino with a stat of the folder path. A link count above zero means the folder was moved or renamed; zero means it was deleted.

The reason text is stored in m_gone, takes precedence in errorReason(), and is cleared at open() and commit(). The descriptor is closed on commit and in discard(). In discard() I fstat the open handle against the recorded path. If they differ, I look the file up through /proc/self/fd. If it still cannot be found, I remove nothing rather than risk deleting a stranger's file. Tests should cover a folder renamed before commit (the message names the move, and the temp file is gone from the new place) and a folder deleted before commit.